The station's configuration file names are spelled out as bare string literals wherever they are used: "module.con", "channel.con", "sensor.con" and "auto.con" in the station's loading code, and the same names again in the setup dialog. Pausing and resuming sampling is also done by switching three separate timers off and on one by one, in two places. A typo in one file name, or a missed timer, would fail without any error. I want each file name defined once and shared, and pausing and resuming sampling to be a single operation. Behaviour must stay the same.

Today `load_modules`, `load_channels`, `load_sensor_list`, `save_sensor_list`, `read_auto_start` and `write_auto_start` each pass a literal name to `file(...)`. Some names appear more than once: "sensor.con" three times, and "auto.con" three times in `write_auto_start` alone. The setup dialog writes and reads "channel.con" and "module.con" with its own literals. If one copy drifts, the station quietly finds no file, because `read_lines_if_exists` just returns nothing. I want a shared header with named constants (modules, channels, sensors, auto-start, settings, event buffer) that every user includes. The station constructor's "Event.Sav" and the setup dialog's settings file should move to it too, so no file keeps a private spelling. I keep the names as plain constants rather than building the paths themselves, because callers combine them differently: the station goes through `file(...)` and the setup dialog joins them onto `dir_` with `/`.

The timers are the second issue. `reset_panels` disables timer_history, timer_event and timer_random, and `refresh_labels` enables random, event and history again. So two functions have to agree on the same list of three timers. The constructor is already moving those timers behind a `sampling_` object with read, event and history handlers. Here I will call `sampling_.change(SamplingChange::hold)` in `reset_panels` and `SamplingChange::resume_all` in `refresh_labels`. I prefer a named change over exposing the timers again, because only the sampling object then knows which timers exist and what resuming means. In the header I will note beside each function that reset holds sampling and refresh resumes it. Otherwise that side effect is easy to miss.

The case to watch is whether `resume_all` really matches the old behaviour: enabling all three timers at once, whatever data mode the station was in. It probably does, given the name, but I need to confirm it in the sampling code. A test should pin that `refresh_labels` after `reset_panels` leaves all three sampling timers running, and that `reset_panels` alone leaves them stopped. The previous order was random, event, history. That is likely irrelevant, but I should check that nothing depends on it.

Behaviour should be identical, so the tests that already write module.con, channel.con, sensor.con and auto.con into a temporary directory should keep passing unchanged. A test that writes with the setup dialog's `write_setup_files` and loads with `Station::load_channels` would pin both sides to the same names. The auto-start rules must not change: an absent file reads as false, only a first line that trims to "1" counts as on, and write errors are ignored.